When a table file will not open and we probe whether most of its pages still decrypt with the password, the probe copies the whole origin file first. For a large table that is slow and wastes disk space. The probe only needs the file's opening pages, so it should not copy the entire file.

Today MakeReadableCopy reads the origin's size and computes pages as size divided by kPageSize. It builds an empty file of that many pages under the origin's key, then uses platform::CopyFile to copy the whole origin and clears its read-only flag. MostPagesDecrypt calls it only to look at a sample of pages, so on a large file it copies far more than the check ever reads. I will add an optional trailing first_pages parameter that defaults to 0. The header comment will say that a positive value limits the copy to at most that many leading pages. With a default of 0, existing callers keep copying the full file.

When the limit is set, I cap pages with std::min before the under-two-pages check. That way a short file still fails with the same message, and the empty file is built for the capped count. I then read exactly pages*kPageSize bytes with an ifstream. If that read fails, I report that the first pages cannot be read. Otherwise I remove any stale copy and write the head bytes with platform::WriteFile. MostPagesDecrypt will pass a probe limit of 256 pages.

Tests should cover four cases. A file larger than the limit should give a copy of exactly the limit in pages. A file smaller than the limit should be copied whole. A one-page file should still be rejected. A call without the argument should still produce a full copy.